An Avatar holds Python objects (its engine, engine id and render stats), and an engine that keeps a reference to its avatar forms a reference cycle. Such cycles are never collected, so the avatar and its engine leak and the engine is never closed. Avatars caught in a cycle should be collected, with the engine closed first.

Right now the Avatar class is registered with a plain py::class_ and has no GC support. The cycle collector cannot see its engine, engine_id and render_stats fields. When the engine refers back to the avatar, neither refcount reaches zero, and Avatar's __del__ (which probably calls release_quietly to close the engine) never runs. pybind11's custom_type_setup hook lets me set Py_TPFLAGS_HAVE_GC and install tp_traverse and tp_clear on the heap type. I can do that without writing a new type by hand, and the class definition stays the same. I declare avatar_type_setup next to the struct and pass it to the py::class_ constructor.

Traverse has to visit the type itself, because it is a heap type. It should look at the fields only once the holder is constructed, since a half-initialized instance has nothing to cast. Clear runs after __del__, so it marks the avatar closed and moves the fields out before resetting them to None. That way no field is dropped while the object is still being written. Anything left unreleased at that point will not be closed later. A test should build an engine that references its avatar, drop both, run gc.collect(), and check that the engine was closed and both objects were freed.